Starting a batch only hands back a bare process id. The starter has to keep its own list of children and poll on a timer to reap them, so no one really owns a started run's process. Starting a batch should return something that owns the process, so that whoever tracks the run also controls its lifetime.

Today `Platform::startBatch` returns a qint64 pid. `BatchStarter` keeps the children in a `children_` list and runs a `reaper_` QTimer with `reapChildren` so none lingers as a zombie. `LaunchJob::startRecorded` passes the bare pid to `tracker_.started`. Nothing ties a process's life to the run it belongs to. I am changing `startBatch` to return `std::unique_ptr<RunProcess>` across `Platform`, `BatchStarter`, `DesktopPlatform`, `ConsolePlatform`, `RecordingPlatform` and the test `LivePlatform`. With that, the starter's own reaping list and timer can go. The tracker takes the owner by move, and `RecordingPlatform` hands out a `FakeProcess`, tracked through `QPointer`s in `processes`.

In this test only the id matters. I call `->pid()` on the returned owner and let it go at once. The test still checks that pid is positive and that the status file reads "3\n" and the output contains "Script done on ". The script has to keep running after its owner is gone, so that is a behaviour of `RunProcess` destruction I should probably confirm.